Progress reporting in the image-processing steps is passed around as a raw C-style function pointer plus an untyped user pointer. Every step that splits its work into phases, such as the trimming step's resample-then-read-back, has to write its own little forwarding functions and cast the context back by hand. Cancellation is tracked separately again for the chunked raw read. This is tedious and easy to get wrong. I want the trimming step to pass progress and cancellation as a single typed value, the same way the filter step, the base step and the image loader do. Percentages and cancellation should behave exactly as they do today.

In this file, progress travels as a `void* user` plus a `ProgressCallback` through `ResampleImageRect`, `CTrimmingDoc::ProcessImage` and `CTrimmingDoc::ApplyRect`. To split the resize into two phases, the file keeps a `PhaseProgress` struct holding the callback, the user pointer, a low/high range and a `cancelled` flag. Two free trampolines adapt it. `ForwardPercent` divides a percent by 100. `ForwardDoneTotal` turns done/total into a fraction, using 1.0 when total is not positive. Each casts the `void*` back to `PhaseProgress*`. The read-back calls `ReadRawChunked` with one of these trampolines, the phase object, and a separate `int cancelled` out-parameter.

The underlying need is that the project is moving to a typed `Progress` value. The base step, the filter step and `CRGBImage` are switching over: `RunRowBands`, `Apply`, `ApplyRect` and `ReadRawChunked` now take a `Progress`, and the old `LoadRaw` overload with a slot and cancelled pointer goes away. This file has to follow, or it will not compile against the new signatures.

I keep `PhaseProgress` as the thing that maps a fraction into [low, high]. Now it holds a `Progress` and delegates to `progress.Report(...)`, so the hand-rolled `cancelled` flag and the callback-null check go. The trampolines become two local `ProgressFunction` lambdas. One takes a percent and feeds `resampling.Report(percent / 100.0)`. The other takes done/total and feeds `reading.Report(CountFraction(done, total))`. That mirrors what the filter step does in `RunPass`. The lambdas capture the phase objects by reference, so they must stay alive across the calls. They do, because they live in the same scope as the `TemporaryRawFile` block. I could push the mapping into `Progress` itself, but a local adapter keeps the 0–70 and 70–100 split visible where it is decided.

There are some edge cases. When the caller passes no progress, I keep passing an empty `Progress()` downward rather than the adapter, as the filter step does. Code like `CBaseDoc::Apply` that returns early on `!progress` keeps its cheap path. The old `finish` lambda returned true when there was no callback. Now it is just `progress.Report(100.0)`, so I rely on an empty `Progress` reporting true. I probably should confirm that in its definition. `CountFraction` replaces the inline `total > 0 ? done/total : 1.0`. I still need to check that it gives 1.0 for a non-positive total, or the read phase could stall below 100 on an empty image. The old `cancelled` flag was sticky: once the callback said stop, every later `Report` returned false. I should check whether `Progress` keeps that, or whether stopping depends on each caller bailing on the first false. Both call sites here do return false immediately, so that is probably fine.

`ApplyRect` only forwards `progress` to `CBaseDoc::ApplyRect` in the path where mode is not 2 or there is no destination. The header declarations of `ProcessImage`, `ApplyRect` and `ResampleImageRect` must change to match, along with any other callers of `ResampleImageRect`. `ReadRawChunked` callers elsewhere lose the cancelled out-parameter, so any use of that out-value needs a look.

A test should pin down four things. Resampling reports stay within 0–70 and read-back reports within 70–100, ending on 100. Cancelling during either phase makes `ProcessImage` return false and leaves the working image untouched. With no progress at all, the resize still succeeds. A zero-row read should not leave the reported progress short of the phase's upper bound.